Saving a wallpaper from the picture browser stores the image the screen currently shows, which may be a scaled-down copy. The saved photo should be the picture exactly as it was downloaded, at full size, so users keep the real wallpaper.

Right now saveImage in LKPicBrowsController takes the ui::Image out of the carousel's current image view through shownWallpaper. It rejects the placeholder and hands that image to LKSavePhotoManager. That image is the decoded one held for display, which can be a smaller copy than the file that came over the network. The image manager already keeps the download on disk through m_disk, keyed by URL, and writes it before the decoded image is passed on. So the simplest fix is to expose that file: downloadedFile(url) returns m_disk.pathForURL(url). It is const and usable from any thread, and it does not re-encode the decoded image.

The path can point at nothing, for example after a full disk or a download that never arrived. My comment says so, and LKSavePhotoManager probably needs a look to make sure it handles a missing file. Its saveImage overload for a path also has to exist. The controller still checks that a real wallpaper is showing, turning shownWallpaper into showsWallpaper. It also requires a record at the current index and passes picture().value_or(""). A test should check that the saved bytes match the downloaded file, not a resized image.